The metrics command keeps two files in flight, each with its own measurer, and holds a result slot and a star vector for every input file for the whole run. On large batches this doubles the measuring buffers and grows memory with the number of files, even when rows are printed as soon as each file is done. I want metrics to work one file at a time with a single measurer that gets all the threads, the way medians should too. Output, row order, the star list and the per-cent rule verdicts must stay exactly as they are now.

Today PrikazMetrics builds a TDvaProudy over the thread count and the file count. It creates one TMericMetrik per stream, each with that stream's share of the threads. It then sizes two vectors to soubory.size(): vysledky for the TMetrikySouboru of each file and hvezdy for each file's stars. The measuring callback gets a stream number and an index and writes into the slot for that index. The output callback reads the slot, feeds the star list, swaps the star vector out to free it and, when there are no rules, prints the row and resets the slot. So memory is freed file by file, but two measurers exist at once and the vectors are allocated for every file up front.

The cause is the two-stream design. Splitting the threads between two measurers means two sets of measuring buffers, and the per-index slots exist only because two files can be in different stages at the same moment. If the files go through one after another with a single measurer, one result and one star vector are enough. I plan to switch to TRadaSouboru, which takes the thread count, gives one TMericMetrik all of rada.Vlakna(), and takes the file list in Proved with callbacks that get only the index. The medians command gets the same switch, and both commands keep the same shape.

The shared state works only if the queue's Proved runs the output callback for file i before the measuring callback for file i+1 starts, since both share vysledek and hvezdy. I still need to check in TRadaSouboru that it orders the two callbacks this way. If it ever overlapped one file's output with the next file's measuring, the single variables would race. The try/catch around Zmer stays. A file that fails still gets a row marked kPoskozeny with TDuvod::Nenacteno and the exception's text.

The per-cent rules are the one case that must keep every result, because the medians come from all files. In place of the pre-sized vector, the output callback moves each result into cekajici and returns without printing. The later loop gathers medians from cekajici and checks each entry against the rules. It indexes cekajici by the same i as soubory, so it relies on every file, failed ones included, pushing exactly one entry, in input order. I want to confirm that Proved calls the output callback once per file, in order. Without rules nothing is kept at all.

For the stars, clearing hvezdy after seznam->Pridej keeps its capacity for the next file. That is fine, because only one vector exists now. Zmer probably appends into the vector it is given, so the clear is what keeps one file's stars out of the next file's list. If a measurement throws partway through, whatever stars were collected still go into the list, as they did before.

A test should run metrics over several files with and without a rule set. It should check that rows come out in input order and match what the two-stream version produced, and that a file that fails to read still gets its row and counts against vseZmereno. It should also check that each file's entry in the star list has only its own stars, and that the rule verdicts and the odmitnute list are the same as before, so each verdict lines up with the right file.